The spelling feature has no area in the main window. The composition root builds the other areas, such as page head and generators, but never builds spelling, so users cannot reach spell checking. Spelling should be created and registered like the other areas, and torn down cleanly.

The Program constructor is the composition root. It builds each area in order, adds it to the window with addArea, and then calls updateMenuStates. The destructor first calls detachAreas and then resets the unique_ptrs one by one. The generators area is currently the last area built and the first one reset. Spelling is not wired in, so it needs a member, an accessor like generators(), and construction here. I'll pass it the window, the documents, the widgets it needs (the web page, the spare editor and the spell button, bundled as SpellingWidgets) and the same a argument the other areas get.

I construct it after generators and before updateMenuStates, so its menu entries get their state set in that pass. I declare m_spelling last in the header, and in the destructor I reset it first, just after detachAreas. That keeps teardown in the reverse order of construction. It probably matters because spelling holds references to *m_documents and to the window's widgets, and those must outlive it. A test should check that spelling() returns a live area after construction and that destroying Program does not crash.